When the engine hands a line over from discovery to programming, a ping answer can still be on its way: a late answer, or a second copy of one. Today such an answer can be taken as the acknowledgement of a block. The next block then goes out while the device is still writing flash, and the device loses it. The engine tests hide this by making every simulated device answer only its first ping. Programming should be correct even when ping answers arrive late or twice. A device that acknowledges with command 1 must still be programmed. A short image's checksum reply must still count.

The engine fixture's `AddDevice` quietly adds a `ping:2+` drop to every simulated device. Its comment admits why: a ping that the discovery thread writes just after the hand-over would otherwise get an answer that acknowledges a block. So the suite passes only because no device ever gives that second answer. On a real line the engine takes a stray ping answer as the reply to the block it just sent and sends the next block too early. A device busy writing its flash drops whatever arrives in that time.

The engine's fix is a settle time after the hand-over. During it, a reply carrying command 1 cannot be told apart from a ping answer, so it counts for nothing. I prefer this to two other options. Keeping the simulator workaround tests nothing. Rejecting command-1 replies for the whole run would break devices whose block acknowledgements use command 1, which the reply rules allow. Stopping discovery before the hand-over does not help either, because a ping already written can still be answered. Once I remove the workaround from `AddDevice`, every existing engine test runs against devices that answer every ping. That is the point of removing it.

The main new test needs a device that is hostile in a realistic way. It delays each ping answer by 120 ms, sends each ping answer twice, and stays busy for 20 ms after each block, losing whatever arrives then. With an image of 0x800 bytes, the run must close with `mrOk`, and the device must report zero lost bytes. It must also see exactly 16 write-block frames, hold the image in memory and match the checksum. The simulator needs a delayed reply, a repeated reply and a busy period after a block. Its own tests should cover the last two: bytes lost while busy, and the second copy written on its own.

There are two edge cases. First, a device that acknowledges every block with command 1. The engine throws away the reply to its first block, because that reply lands inside the settle time. The block must go out again when the reply timer fires, and the rest of the run must follow the normal rules. I give that test a 1000 ms reply timeout and a three-block image. I then check that the blocks at 0x080 and 0x100 were each written exactly once, and that memory and checksum are right. Second, a one-block image. There the checksum frame could fall inside the settle time, its command-1 reply would be ignored, and a device that has already started its new firmware would never answer again. So the checksum must wait for the settle time to end, and its reply then counts whatever its command. The test confirms the checksum with command 1 once, drops any later checksum frames, and expects `mrOk`, `kTextFinished` in panel 2, and exactly one checksum frame.

This file also has to follow renames made elsewhere. The ping and packet headers move from `link/` to `channel/`, `ExchangeSettings` becomes `TExchangeSettings`, and `PlainMessageLoop` becomes `TPlainMessageLoop`. The fixture's member, the constructor call in `Start` and the per-case settings in the progress test all need the new names. None of their arguments change.

I keep the new cases in their own group, `ExchangeEngineSettle`, built on the shared fixture. A short comment notes that the window runs this same engine, so the guarantee reaches the GUI path as well. The assertions check lost bytes, frame counts and per-address block counts, not timing. That way a slow machine can only make the runs longer, never make them fail.